Over the integers, polynomial products with many terms or large coefficients and powers of small univariate polynomials are slower than they need to be. Big-integer multiplication and powering should take faster routes when those clearly pay off. Results must stay exactly the same and operands must be left untouched.

Today this header declares small_integer_product for the machine-accumulator box and a Karatsuba step. Every other big-integer product goes through the term-list routes, Karatsuba or the schoolbook simple_standard. Powers over Z use binary powering, or repeated multiplication when there are several variables with polynomial coefficients. For large dense products, computing images modulo word primes and joining them by Chinese remaindering should be much cheaper. For a one-variable polynomial with a few one-digit coefficients, Miller's recurrence builds p^n row by row and avoids repeated full products.

I'm adding multimodular_product and power_by_rows. Each returns null when its route is not taken, so the dispatch can fall through. The multi-modular choice depends on a cost estimate against the term-list routes, and multimod_route 1 forces it. Once simple_standard has chosen the schoolbook for a whole product, running that estimate again for every coefficient product is wasted work. A thread-local term_products counter with an RAII TermProducts guard marks that state, and it resets correctly even on early return. Tests should force both routes and compare against a GMP reference. They should cover mixed signs, one huge coefficient among small ones, Laurent exponents and values at the coefficient bound. They should also check that operands stay unchanged node for node and that records balance.